The form loader's public interface still speaks Qt strings. Binding names, class names, resource names and error messages are all QString. Callers and tests therefore wrap every literal in QStringLiteral. I want the loader and its binding types to use the library's own string type, so plain string literals work and the Qt dependency stays out of the header.

Today FormBinding stores field names, the class name and handler names as QString. FormClass converts each const char* with QString::fromUtf8. loadForm and formResourceName take QString. Inside the builder, every std::string coming from the parser is wrapped with qt() before it is compared or inserted into a set. Errors also converts the resource and the message back with toStdString. That round trip is pure friction. I'll switch these to vcl::String, build the messages by concatenation instead of .arg(), and use a std::set of names in place of QSet. The header drops its QByteArray and QString includes.

This test helper's `loaded` then takes a vcl::String. The two init() calls can pass "TMAINFIXTURE" and "TPROMPTFIXTURE" directly. The other fixture loader calls text.toStdString() on its QByteArray. Probably the resource argument here also needs to match the new loadForm parameter, which is worth a check. Tests should still see the same error wording and the same resource name in messages.